When a split comes with recovery files and a piece is damaged or missing beyond what those files can rebuild, `join` still goes ahead and stitches the pieces together, bad bytes included. The result is a wrong file with no warning. The join should instead fail with exit status 1. It should name the bad piece, say why it could not be rebuilt, and write no output at all.

Right now `join` calls `recovery::repairBeside` on the pieces' directory. If `rebuilt` comes back non-empty, it plans the join again and carries it out. Otherwise it carries out the original plan. That fallback path ignores the report's `missing` and `damaged` lists. The recovery files can clearly flag a bad piece, yet the join proceeds as if nothing were wrong.

I'll move the repair step into a `carryOutRepaired` that takes the plan. It checks the report before joining and throws a refusal when there are unrebuilt missing or damaged pieces. The message names the first such piece, missing taking priority over damaged. When `rebuildable` is false it gives the count from `moreBlocksNeeded`, using "block" or "blocks". Otherwise it gives a generic "could not be rebuilt" reason. I'll probably let the refusal through whenever `rebuilt` is non-empty and rely on the re-plan there. That case is worth a second look.

The test splits 100K into 10K pieces with 10% recovery, then flips one bit in each of two pieces. It expects status 1, the exact message naming `g.003` with "1 more recovery block would be needed", and no `o8` file on disk.